When the article list is cut off at its display limit, the printed catalogue holds only the articles that are visible on screen. The rest of the selection is silently left out. The catalogue should contain every article of the selection, in list order, with the product-group header rows still left out.

Today `katalogdruckmenue_Click` collects the article numbers from `listView1_` row by row before it calls `StarteKatalog()`. It takes column 1 of every row whose first column is not "0", so the product-group header rows drop out. The widget holds only what it displays, so a list cut at its limit gives a catalogue that is cut in the same place. Raising the display limit would not fix this. Reading on from the widget cannot reach the missing articles. The numbers have to come from the selection itself, which `ausgabeliste()` probably provides as `zeilen`, read from the file and in the same column layout and order. I still need to confirm that it holds the uncut selection and matches the on-screen order.

I iterate `ausgabeliste().zeilen` and keep the same header test. `value(0)` and `value(1)` give empty strings on a short row rather than failing. The collection still happens before `StarteKatalog()`, because drawing a block may reload the array the list reads. The comment above the function needs to describe the new source. A test should build a selection larger than the limit and check that every article is printed once, in order, with no header rows.